The multi-user sync test file carries its own helpers: one splits a child process's output into lines, and one forks as another user to open a backing file directly. Other test files are now gaining multi-user checks, for registry keys and INI files, and will need the same two operations. The sync test should use shared versions from the common test support code instead of private copies, so that all these tests behave the same way.

Right now the test's anonymous namespace defines LinesOf, which reads the child's output through an istringstream and getline, and a RawAttempt struct with TryRawOpen. TryRawOpen opens the path with the caller's flags plus O_CLOEXEC and mode 0666. It returns 0 on success, 13 when errno is EACCES, and 1 otherwise. RawOpen packs the path below Objects() into a RawAttempt and passes it to testing::ForkAsUser. The shared support file already holds ForkAsUser and RunAsUser, so that is where these helpers belong. I am adding OutputLines and OpenAsUser to it. OpenAsUser takes a filesystem path and keeps the fork-and-open callback private to that file.

Here the test only changes at the call sites. RunSteps returns testing::OutputLines(run.output), and RawOpen calls testing::OpenAsUser with Objects() / file and the flags. The callback's exit codes and its O_CLOEXEC flag need to stay the same, so assertions that compare RawOpen's result against 13 or 0 keep their meaning. I also want to check whether this file's sstream include is still needed once LinesOf is gone. The support file needs cerrno, sstream and string. No new test is needed, because the existing sync tests cover the moved code. They should pass unchanged, since each raw open a user tries should still report the same code. The header for the support code also needs the two new declarations.